The seat model that holds each hand of the deal also creates and owns its sixteen on-screen playing-card controls. It pulls in widget headers and needs a parent window. Because of this, the loaders, play engine, solver binding, tests and tools either run without any card state or have to build a window. A seat with no window records nothing about which card sits at which place, so PanelOfRank and HandsDealt cannot answer for it. I want the seat to be pure model, with the card display kept by the window code. A headless seat should hold and report its card places exactly as a displayed one does.

Today TSeat takes a card parent and a hand panel in its constructor. When it gets a card parent, CreateCardControls makes sixteen TPanelCard widgets, and the destructor deletes them again. DealCards writes suit, rank, tag, highlight, played and enabled straight onto those widgets. PanelOfRank and HandsDealt read rank, suit and card code back from the widgets. Without a parent, Cards stays null, HasCardControls is false, and DealCards skips everything except recounting lengths. So a headless seat has no memory of where a card sits. The headless test even expects PanelOfRank(14, p) to return 0 after a full suit is loaded, which shows the gap. CreateCardControls also quietly sets TablePanel from HandPanel, so a model object is writing to UI global state.

The root problem is that the model uses widgets as its storage. I will give the seat a plain array of card places, indices 1..16 with 0 unused, each holding a card code and a Played flag. DealCards fills places 1..13 in display order and marks the places after the last card as played with code 0. PanelOfRank and HandsDealt then read the codes. This does not depend on any window, so every caller sees the same answers.

The display still has to learn about changes. One option would be keeping QPointer fields but letting the view fill them, but the model header would still include Qt widget types. Another would be Qt signals, but that makes the seat a QObject, which it is not. A small abstract observer is the smallest step. It has one hook for a new deal, where every place may show another card, and one for played flags changing. The seat holds a raw observer pointer that is null when nothing shows it. The window's seat view owns the controls, registers itself, and rebuilds from the places. DealCards calls the deal hook at its end. Code that flips Played elsewhere calls a NotifyCardsPlayed helper. Those call sites need a look, because they probably still poke Cards[i] directly.

Edge cases: PanelOfRank now builds a card code, so it must reject ranks outside 2..14 and mask the suit with & 3 before searching. Otherwise a bad rank could match an empty place whose code is 0. HandsDealt keeps its rule that North's places 12 and 13 both holding the two of clubs means no deal. It should probably be checked that a never-dealt seat does not read as dealt. With zero-initialised places it does read as dealt, as before when the controls held no card yet. For the global PointsShown I will add a reset so tests can restore the module state, while the seats stay owned by their creator.

Other things have to change with this. The solver window builds each TSeat with only its seat number, then a TSeatView over it with the central widget and hand panel. At shut-down it deletes the views before the seats, so no view outlives its observed seat. Opening a file used to rely on something leaving old hands on the controls. Now it must load empty seats explicitly when no deal is shown, so nothing from the previous file stays. The TablePanel assignment has to move into view code, which still needs a look.

Tests should pin the new behaviour. Headless seats loaded from a record report PanelOfRank(14, p) as 1. A deal for play in hearts lists trumps first, with the expected codes and Played false. Places after the last card are code 0 and played. A recording observer receives exactly one CardsDealt per DealCards, and CardsPlayed only when NotifyCardsPlayed is called. The widget-creation test goes away, since the seat no longer makes controls.